The project-file and record tests break when built with GCC 12 at -O3. The compiler warns that the strings in a default-constructed TProjectRecord temporary may be used uninitialised, and that stops the optimised test build. The tests should build cleanly at that level and still check exactly what they check now: file sizes, header, checksum, notes and round-tripping of a default record.

Right now the tests build a default TProjectRecord inline. They pass TProjectRecord{} to encodeProjectFile twice, and compare the decoded record against another TProjectRecord{}. The other record tests follow the same pattern with encodeProjectRecord. At -O3, GCC 12 inlines deep enough that it reports the temporary's string members as maybe uninitialised. The record is default-constructed, so this is probably a false positive from the optimiser, not a real bug in the encoders. I don't want to silence the warning with a pragma or a flag, because that would hide real cases elsewhere.

The simplest fix is to give the record a name. I declare one const TProjectRecord fresh, with a short comment saying why it is named, and reuse it for the empty encode, the encode with notes, and the equality check after decoding. Reusing it also makes it clearer that both encodes start from the same record. The expected values stay as they are: 1151 and 1157 bytes, the header text, and the checksum relation. The record tests in the other test file that use encodeProjectRecord on a temporary need the same change. The optimised build should then compile without the warning and the assertions keep their current meaning.